The user guide (docs/USER_GUIDE.md) makes two promises that nothing checks. It gives a Python snippet, using only the standard library, for reading a capture log. It also gives a worked example of how a capture length and a number of pre-trigger samples add up to a row count. Either one can drift away from what the program actually writes, and users would copy a script that fails or expect the wrong number of rows. I want the test suite to hold the guide to the real behaviour, so that an edit to either side that breaks the match is caught. Pre-trigger history is not covered by the capture-length test today and should be.

`forcedCaptureWritesReadableCsv` already forces a capture and runs a small Python reader over the log. It checks the row and column counts the reader prints, so the log is known to be machine-readable. `captureEndsAfterLength` fixes the length at 10 frames and never touches the pre-trigger controls. It forces the trigger, waits up to 5000 ms for the status to end in " - Idle", and expects exactly 10 data rows. Neither test looks at the user guide, so the guide's Python example and its capture-length arithmetic are unverified prose.

Rather than copy the guide's numbers and script into the tests, where they would drift just as easily, I want the tests to read the guide itself. A small helper opens the guide through a source-directory macro and returns an empty string if the file can't be opened. That macro, KIVRA_SOURCE_DIR, has to be defined for the test target, and I still need to check the build files for it.

For the Python example, I match the block that follows "**Python** with the standard library:" inside a python fence, with dot-matches-everything on. I then run it with the interpreter the test already finds, using `-c` and the log's temporary directory as the working directory. It has to exit with 0, with stderr as the failure message. Its output must start with the log's first line, followed by the frame count and " frames, A1 max ". The expected count is `lines.size() - 2`. That is one less than the row count the existing reader reports, probably because the guide's script skips one more leading line than that reader does; I want to confirm this against the log format before relying on it. If the heading or fence changes wording, the match fails with "no Python example in the user guide" rather than passing silently.

For the length, I make `captureEndsAfterLength` data-driven. One row keeps the old case: no history, length 10, 10 rows. The other is parsed from the guide's sentence "N samples with M pre-trigger samples give R rows". The whitespace between "pre-trigger" and "samples" is matched with \s+ because the markdown may wrap there. This pins the guide's claim that the history comes on top of the length. If the sentence is missing, I still add the row, with a row count of −1. The test then fails with an explicit message, because skipping the row would hide a guide that lost its example.

The test body now selects `rdoPreTriggerSamples` and sets `spnPreTriggerSamples` before arming. History can only fill if the window stays armed long enough, so I wait for `preTrigger * 2 + 5` ticks before forcing the trigger. The comment ties that figure to 50 frames/s. A longer capture needs more time, so the idle timeout goes to 10000 ms. The log file gets a neutral name, since it is no longer always ten rows.

What the tests pin down is that the guide's script really runs on a freshly written log and reports the right header and frame count. They also pin that the row count equals the guide's stated total for its length and pre-trigger pair, alongside the plain no-history case. The guide itself has to keep both passages in the matched wording, or the tests will say so.